The daily message fetch has three problems. It answers "Could not find Zorbeth daily message" even when no server address is set, where there is nothing to fetch. It gives no reason when a download fails. It will accept and read a file of any size. Without an address it should just welcome the user. A failure should say why, and the message size should be bounded.

Today DownloadMessage returns the bare NotFound text in three cases: when ServerFiles::address yields an empty URL, when HttpDownload::download is not ok, and when the local file cannot be opened. After a good download it calls readAll on the whole file, only to take the first line. So an unset address looks like a failure, the user never learns the cause, and a huge or endless response is both written to disk and read fully into memory.

I will return Welcome for the empty URL and prefix NotFound with a colon and the reason, taking result.error or file.errorString(). For size I add MaxBytes of 64 KiB. I copy the caller's options and cap maxBytes at the smaller of the two, so a stricter caller limit still wins. I also read the file in pieces and stop at the first line end or at MaxBytes, rather than calling readAll. The greeting test row for a missing address must now expect the welcome text. Tests should cover a file exactly at the limit, an oversized file, an endless response, and the exact reason texts. They should also check that no request goes out when there is no address, and that the earlier copy survives a failed download.